The read-only database test does not act the way a user does. It calls the window's handlers directly. It sets the rebuild option and the table choice by assignment. It checks the refusal by calling the model's setData itself. As a result it never tests whether the ribbon buttons are enabled, whether the Data tab and table list respond, or whether a value typed into the grid is actually refused. It also never confirms that closing the database updates the status bar. The test should drive the window through real clicks and keystrokes, so that a break in any of those paths makes it fail.

The test starts the main window with FormShow() rather than showing it. It flips cx_cbxConfigRebuild through Ribbon()->setValue and connects by calling dx_btnDatabaseConnectClick() directly. On the data page it sets cx_cmbData's current index and then calls cx_cmbDataPropertiesCloseUp() itself. The read-only refusal is checked by calling page.model->setData on cell (0, 1) and expecting false, and it closes with dx_btnDatabaseCloseClick(). Every one of these skips something a user goes through: whether the action is enabled, the tab bar, the combo's popup and close-up signal, the grid's cell editor, and the commit from that editor back into the model. A regression in any of them, such as a disabled Connect button, a close-up handler no longer wired, or a delegate that writes around the model's refusal, would leave this test green.

The other monitoring tests are moving to pressing commands through the shared click helpers, so I bring this one in line. The window is shown and I wait for it to be exposed. The rebuild option is pressed down on the ribbon with clicks::SetDown. Connect and Close are clicked on the ribbon by name. The Data page is brought forward by clicking its tab with ClickPage on cx_pctMain and cx_tshData. "Site Info" is chosen with PickFromList on cx_cmbData, and "Spring" is typed into the cell with TypeIntoCell on grdData. I could instead trigger the QAction, as the access-connect test used to do after checking isEnabled. That still bypasses the tool button and leaves the data page untouched, so going through the helpers throughout is the consistent choice.

A few points need care. Typing needs the window active, not just exposed. TypeIntoCell activates the grid's window itself, so waiting for exposure is enough here. The refusal now happens inside the editor commit triggered by Enter, and that raises the scripted error message. The expectMessage therefore has to be queued before the typing, and allAnswered must be checked after it. TypeIntoCell asserts that the editor closes on Enter, so a refusal that leaves the editor stuck open also fails. Before typing I assert the model has exactly one row after the pick. That also guards the index I type into, since the earlier check showed tblSiteInfo has one record.

Because I no longer get setData's return value, I check the outcome directly instead. After the refused edit, the model's data at (0, 1) must still be an empty string, meaning the typed value did not stick in the grid. After clicking Close, StatusPanel(3) must read "None", which shows the close actually ran through the ribbon. The existing digest comparison still proves the file itself was not written. The shared helper header gains ClickPage, TypeIntoCell and PickFromList alongside the new includes. This file needs the clicks header plus QTabWidget, QTableView and QTest.

The test should end up pinning several things. Connecting a read-only file through the real button skips the rebuild and reports the reason. Choosing Site Info through the real tab and list loads one row. Typing into a cell produces exactly the read-only error message and leaves the cell empty. Closing through the ribbon resets the status panel to None. The database file's digest must be unchanged at the end.